The status bar's fixed texts, "Blink" and "Grafikzeichensatz", are hard-coded German strings that a translation catalogue cannot reach. The application is being made translatable across its dialogs, message boxes and printing. These status bar labels should also go through translation, so a localized build shows them in the user's language.

StatusBar uses two literal strings in two places. The constructor puts "Blink" and "Grafikzeichensatz" into the `longest` array, which sizes the panels so the bar does not jump. Update() sets the same literals on panels 3 and 4 when `IsBlink` or `IsGraphics` holds for the selection format. As plain QStringLiteral values, the translation tools never pick them up. StatusBar derives from QStatusBar, so it is a QObject, and tr() is the natural choice, the same way the dialogs get converted. Helper code outside a QObject would need QCoreApplication::translate instead, but that is not needed here.

The sizing step matters. The text that sizes the panel and the text shown in it must pass the same source text through tr(), or a longer translation would overflow its panel and make the bar shift. So I wrap both places identically. The caret "%4i:%3i" format is not prose, so it stays untranslated. Tests run with no translator installed, so the default German text comes back. A test should check that PanelText(3) and PanelText(4) still read "Blink" and "Grafikzeichensatz" for formats with blink and graphics, and are empty otherwise.